The GTK window tests have gaps and a fragile helper. Nothing exercises the save variant of the file chooser: its action, its proposed file name (including non-ASCII names) and the single path it returns. The helper that answers dialogs from a GLib timeout gives up after one answer or after a tick limit. If a chooser ignores an early answer, or no answer comes, the dialog stays open and the test hangs instead of failing. The flood test also reports only throughput, not how long a single post from a worker takes to arrive. All three should be fixed.

Today the dialog-answering helper arms a 20 ms GLib timeout. On every tick it bumps a counter, looks up the first dialog of the wanted type, and calls the step. Once the step returns true, or after 500 ticks, the source removes itself. That has two ways to hang. A file chooser can ignore a response while it is still loading its folder. The step then reports success, the source is gone, and the nested dialog loop waits forever. The other case is when the 500-tick limit passes with the dialog still up: the source simply stops and again nobody closes it. A third problem is that the source is never removed when the helper goes out of scope. The helper lives on the test's stack, so a tick that fires later would touch freed memory.

I want the helper to keep answering until the dialog is really gone. It should look the dialog up once and hold a weak pointer to it, so GTK nulls the pointer when the dialog is destroyed. A separate flag records that a dialog was found at all. When the pointer is null and a dialog had been found, the answer took effect and the source can stop. If no dialog ever shows up, it stops after 1000 ticks. While the dialog is not yet visible, it waits. Otherwise it calls the step on every tick, and once ticks pass 500 (ten seconds at 20 ms) it sends GTK_RESPONSE_CANCEL. The call under test then returns with a failure the test can see, instead of hanging. Repeating the step means its return value no longer decides anything, so the existing steps have to tolerate being called more than once before the dialog closes. I believe setting a folder and responding again is harmless, but I'll check each existing step. A destructor removes the source id if it is still live and drops the weak pointer, so nothing outlives the stack object.

I prefer this over simply raising the tick limit. A bigger limit only delays the hang. Re-running the step within a bounded window, with a forced cancel at the end, turns both the slow-loading case and the broken case into normal control flow.

The save chooser test sets bSave, a title, a *.png pattern and a Chinese file name in the request. The scripted step checks that the chooser's action is GTK_FILE_CHOOSER_ACTION_SAVE, and that gtk_file_chooser_get_current_name gives back the same name as UTF-8. It then points the chooser at the test folder and accepts. The test asserts exactly one path, equal to the folder plus "/屏幕截图.png". That pins down the UTF-16 to UTF-8 round trip for the name and the way the chosen folder joins with it. The save path inside GetOpenFileNames probably needs a look to confirm it sets the action and the current name from sFileName.

For the flood test I also want a latency number for lone posts, not only throughput under load. A worker thread waits until the UI thread asks for round i. It then sleeps about 200 µs so the UI thread is asleep in GLib, records the monotonic time in an atomic, and posts WM_USER + 3. The UI side runs RunMessageLoopUntil the window has seen one more posted message, adds up the elapsed time, and after 200 rounds prints the average. The message id is separate from the flood's, so the count of posted messages stays clean.

I only print the latency, without asserting on it, because timing on test machines varies too much for a fixed bound. The test itself must still pin down that every one of the 200 posts is delivered, which the wait loop enforces.